The "larger than 16 MB" refusal is spelled out in two places in the file code: once as a local lambda inside ReadBytes for reading, and once inline in IniFile::Write for writing. If the limit or its wording ever changes, one copy can drift from the other, and the reader and writer would then describe the same limit differently. I want one definition of this error that both reading and writing use. The messages users see should stay exactly as they are today.

Today ReadBytes defines a lambda, tooLarge, that builds FileError("reading", path, "larger than 16 MB"). It throws that error in two cases: when fstat reports st_size above kLargestFile, and inside the read loop when the bytes gathered grow past kLargestFile because the file grew while it was being read. IniFile::Write has its own check. It refuses text larger than kLargestFile so that it never writes a file the reader would then reject, and it builds the same message inline with "writing" as the verb. The limit itself is already shared through kLargestFile, but the message text is written out twice.

The lambda cannot simply be reused, because it is local to ReadBytes and fixes "reading" as the verb. I'll replace it with a small free function next to the FileError overloads that takes the verb and the path and returns the error. ReadBytes will call it with "reading" and Write with "writing". Then the wording exists in one place, and the comment above that function can say what the limit means for both a reader and a writer.

Behaviour should not change. The thresholds and comparisons stay as they are: strictly greater than kLargestFile in all three checks, with kLargestFile cast to size_t in the two checks on byte counts. A test should pin down the exact messages for both paths: a file over the limit rejected when read, and an IniFile whose Text() exceeds the limit refused by Write, which must leave any existing file untouched.